The benchmark programs each parse their command line in their own way, and they disagree. In the ASCII pacing bench, `--help` prints a bare usage line to stderr and exits with status 2, as if it were an error. The Kermit and XMODEM benches exit 0 for help and print a short description of what they measure. I want every bench to read its options the same way, so that help exits successfully and explains what the program does. A width over 81 should be capped rather than refused.

Today `ParseArguments` in this bench walks argv on its own. It returns false for `--help` or `-h`, which `main` treats like any error: it prints the usage line to stderr and returns 2. Otherwise it requires a value after each flag and reads it with `atoi`. It accepts `--lines` only above 0, `--width` only from 1 to 81, and the two delays only at 0 or more. Anything else gets "bad option or value". The Kermit and XMODEM benches have their own loops instead. They clamp with `std::max(1, atoi(...))`, print a longer usage to stdout, and return 0 for help and 2 otherwise. The cause is simply three copies of the same job, and they drift apart.

Rather than fix this bench's help status in place, I'll move all three onto one shared reader. It takes argc and argv, a table of integer options, a table of string options (used for `--baseline`), and the usage text. It returns a status of 0 or above when `main` should exit with it, and a negative value to carry on. That keeps the help and error behaviour in one place. `<cstdlib>` is then no longer needed here, because `atoi` goes away.

The edge cases are in validation. The shared table carries no per-option bounds. So I cap the width at 81 with `std::min` after parsing, and the usage text now states the defaults and that cap. Whether the reader rejects zero, negative or non-numeric values still needs a look. If it does not, this bench could get zero lines, a zero or negative width, or negative delays that it used to refuse. Its per-option checks could also affect the Kermit and XMODEM benches, which used to clamp `--rounds` and `--mib` to at least 1.

A test should cover several things. `--help` and `-h` should exit 0 with the usage text, and an unknown flag or a missing value should exit non-zero. A width above 81 should come out as 81. Defaults of 20 lines, width 30 and delays of 3 and 50 ms should stay in place when no options are given. String options such as `--baseline` should still reach the XMODEM bench.